Operators who watch the processing thread get a group run's report only once the run ends, and it says only how many windows were computed and how many entries failed. A long catch-up stays silent until it finishes, and a stopped or cancelled run reports nothing. Operators want run metrics they can chart: result rows written, failed database statements, the group's section and function names, the run's duration and end time. They also want progress reported while a run is still going, including runs that are stopped or cancelled. The group status should also show each scheduled group's period.

Today `RunCounters()` returns a pair of the runner's window count and failed-entry count. `RecordRun` subtracts the pair taken before the run and builds a `TGroupRunReport` with only the index, windows and failed entries. Both run paths in `Loop` take that pair before the run and record it afterwards. In schedule mode, a stop breaks out before `RecordRun`. In the other path, the record is skipped when a stop was requested or schedule mode is on. So a stopped run's work never reaches anyone, and nothing at all is reported until the run returns. The snapshot behind `GroupStatus()` is refreshed only at those same points.

The runner side needs two new counters, result rows and failed database statements. These probably belong next to `FailedEntries` and `Windows` as atomics in `TRunCounters`. The result batch already has natural places for them. The commit's database-error catch counts one. The per-row recovery counts one when the exception is a database error. Rows are added in `WriteProgress`, counting only rows whose window survived, because a recovery can cut an entry short. The runner must also expose `Rows()` and `DatabaseErrors()` getters, which I still need to check or add. I'll widen the pair into a small struct that holds all four counters plus a steady-clock timestamp. The struct serves both as the "before" mark and as the source of the duration.

For progress, I need a hook that fires during a run. `Beat()` looks like the right one. The event's contract is "checked before every data window", and the runner probably calls back into `Beat` there. I'll also double-check that this covers the schedule-mode `RunGroup` path. Doing the check on a timer instead would need another thread and locking. I'll keep a pointer to the running group and the counters as of the last report. `Beat` reports only while that pointer is set. Each report carries the difference since the previous one, so the progress reports add up to the run's totals. When nothing changed, nothing is sent, which keeps quiet windows cheap. When windows moved on, I refresh the group snapshot first, so a long catch-up shows its progress in `GroupStatus` before it ends. I refresh only then, because a snapshot takes the group-status mutex and walks every group.

Starting and ending the run bracket the runner call. The end step sends one last delta and clears the pointer. It has to run before the `StopRequested` break, so stopped and cancelled runs still hand over what they did. Stray `Beat` calls between runs then do nothing. A progress report leaves `Seconds` and `End` at zero. Only the final report from `RecordRun` fills them, from the steady-clock difference and `LastRunEnd`. Both report kinds carry `SectionName` and `FuncName`, so a metrics sink can label them without looking up the group list.

The status row also gets the group's `Period`. I'll set it only when `NextDue` is set, and zero otherwise. That way a disabled or unscheduled group doesn't show a period that means nothing. The header needs the new struct, the two members, the `RunProgress` event and the wider report fields, with comments saying what zero means.

The test should pin several things. The finished report carries rows (5 in the existing scenario, since ST2's windows have no readings), zero database errors, the section and function names and the end time. The summed progress reports must equal the run's windows and rows. In the failing run, two database errors should appear both in the final report and in the summed progress, next to the two failed entries. Every progress report should name the right section. The status row should show the period of one hour, 1/24.